Reading DIB rows out of a bitmap and copying blocks between bitmaps are slower than they need to be. The common case is drawing 8-bit palette pictures, such as the grey presets, into 24-bit frames, and it is especially slow. Every row repeats work that depends only on the two formats. Every row is also fully zeroed before its pixels are written over it. I want these row loops to be cheaper. The output has to stay byte-for-byte the same: padding and unused low bits must still come out zero, so that equal pictures keep giving equal buffers.

Right now ReadRows calls ConvertRow once per scan line and passes it the two RowFormats each time. Inside, ConvertRow works out StoredAlike on every call, and for indexed targets it also builds a NearestColour on every call. Before converting, ReadRows memsets the whole stride of each line to zero. CopyBlock has the same structure: it hoists the two formats once, then calls ConvertRow for each line. The worst case is an 8-bit palette source going into a 24-bit target. There, every pixel goes through ReadColour and then WriteColour, even though the answer for each index is fixed by the palette.

My plan is to wrap the format-dependent state in a converter object that is built once per block, with ConvertRow kept as a thin wrapper around it. I want a converter rather than a cache inside ConvertRow because the natural lifetime of that state is "the rows of one block". The converter stores the alike flag and, for the 8-to-24 case, a 256-entry table of ready pixels. Indices beyond the palette's size must read as black, the same as ReadColour. That only works if the table starts zeroed and only min(palette size, 256) entries are filled. The converter keeps copies of the RowFormats, so the colour tables those formats point to have to outlive it. That holds in both callers, because the bitmap and the target outlive the loop.

For the memset, pixels of 8 bits or more write every byte they cover, so only the bytes after width × bytes-per-pixel need clearing. Sub-byte formats write bits into existing bytes, so they still need the whole stride cleared (cleared = 0). Tests should check that GetDIBits output is identical for each bit count, including 1- and 4-bit rows with odd widths. They should also compare 8→24 conversion against the generic path, covering palettes with fewer than 256 entries and out-of-range indices, which must come out black.